The popover panel misbehaves on Wayland. Under sway it can be sized or placed over the bars instead of in the space they leave. Elsewhere on Wayland nothing keeps it clear of panels. Its rounded surface scrolls away with the content, and the scroll bar sits on a square background. The panel should fit the free area and keep one steady rounded surface.

Today `place()` takes the work area from the screen's `availableGeometry()`. It fits the size with `windowSize`, then sets a fixed size on Wayland or resizes elsewhere, and stretches `scroll_` to `rect()`. It then calls `SwayIpc::placeTopRight` and applies the card shape. On Wayland that geometry probably does not account for sway's bars, so the fit is wrong. The rounded surface is painted by `PopoverView` inside the scroll area, so it moves with the content. Any resize that does not go through `place()` also leaves the scroll area and the shape stale.

So the window itself paints the surface, via `PopoverView::drawSurface`, behind the content and under the scroll bar, with `drawsSurface` turned off on the view. A `resizeEvent` keeps the scroll area and shape in step with whatever size the window ends up with. The size-taking logic moves into `take()`. A `placeOnSway()` asks sway to float the panel inside the area its bars leave, and `swayArea_` holds that area as sway reports it, so `place()` fits against it. On Wayland without sway, `kUnknownPanel` is reserved at the top and bottom as a guess. Tests should pin that choice of work area in each of the three cases, and check that the surface stays put while the content scrolls.